The directory search in the platform layer behaves differently on Windows and Linux. On Windows a '*' or '?' in the last name is expanded as a wildcard, so a query meant for one exact file can quietly match some other file. On Linux those characters are ordinary parts of a name. The tool never wants a pattern search. On Windows, a name the system would treat as a pattern should find nothing, while the long-path prefix must keep working. The tool also needs a way to tell whether two differently spelt paths name the same file.

The Windows test for the search now expects FindFirstFileA to act as a pattern search: "*.txt" finds a.txt and "*.doc" finds nothing. The Windows implementation probably passes the string straight to the system call, which expands wildcards in the last component. The Linux side does its own expansion with opendir, fnmatch and GlobOf, so a caller that asks about one file may get a different file back. I want both platforms to look up exactly one name and never a pattern.

On Linux, '*' and '?' are legal name characters, so the right behaviour there is to stat the name as written. On Windows those characters can never appear in a real file name. Besides '*' and '?', the system also expands '<', '>' and '"' in a search. So on Windows, a last component containing any of those should return kInvalidHandle without calling the system. Escaping the characters is not an option, and rejecting them up front keeps the two platforms in agreement. The check must apply only to the last name. The "\\?\" long-path prefix contains a '?' that is not a wildcard, and a prefixed exact path still has to be found.

Telling two spellings apart needs something other than comparing strings. Case differs, "sub\..\.\a.txt" differs, and the prefix differs, yet all of these name the same file. I plan a GetFileIdA that returns an optional volume and file number: device and inode on Linux, the file index on Windows. A `follow` flag decides whether a symbolic link is reported as itself or as what it leads to. The header comment and the Linux tests need updating to match, including the symbolic-link attribute change and the removal of the wildcard test there.

The Windows tests should pin down several things. The directory entry is still found with its directory bit. The prefixed exact path is found. Each of "*.txt", "a.tx?", "a<", "a.tx>" and "a\".txt" finds nothing, even though a.txt would match all of them. The empty string still fails. For file ids, case, dot segments and the prefix all give a.txt's id, b.txt gives a different one, a directory has an id, and a missing file has none.